The number-formatting source does not follow the project's standard formatting, and it is out of step with the rest of the code base, which is being brought into one consistent style. Lines run past the column limit. Trailing comments are padded to uneven widths. Wrapped conditions put the logical operator at the start of the continuation line. Bring the file in line so formatter runs leave it unchanged and reviews show no whitespace noise. Behaviour must not change.

Three spots in this file break the project's layout. The ternary in DigitAt returns the digit at an index, or '0' when the index is out of range, and it runs on one line past the column limit. The field comments in TSection (intPlaceholders, minIntDigits, decPlaceholders, minDecimals) are spaced out to a wider column than the style aligns to. The trailing-zero loop in NumberParts wraps its condition with && at the start of the next line, but elsewhere the project breaks after the operator, as the fuzzer and XML record test code are being changed to do. I only move whitespace and line breaks. In DigitAt the false branch of the ternary goes to its own line, aligned under the true branch. The comments are realigned to one space past the longest field. The && moves to the end of the first line of the while condition.

No expression, bound or operator changes. The index check stays index >= 0 and below digits.size(). The loop still stops once the fraction length reaches minDecimals or the last character is not '0'. No new test is needed beyond the existing formatting tests still passing unchanged. A formatter check with the project config should report this file as clean. Other files get the same kind of pass, such as include ordering and constructor initializer breaks, but nothing here depends on them.